Retrying the stamping of a receipt sends a file whenever one named serie+folio+".xml" sits in the short XML folder, even when that file is not the document that was sealed and stored. It may be a leftover or another receipt's XML. The retry should send that file only when its seal is the seal stored for this receipt. Any other case, including no file, should fall back to the XML written from the stored rows. This keeps a mismatched document from reaching the PAC.

Today ReintentaTimbrado builds the path `corto` from the route folder, serie and folio. It then sends it through stamping::TimbraMultiPac when the receipt is not `sinSellar` and the file simply exists. Existence of a name says nothing about content. A file left from an earlier generation, or copied from another receipt, would be dispatched as this document. Elsewhere the dispatcher now checks the file's Sello against the stored seal and stops when they differ. So a wrong file here would end the retry with a stop instead of falling back to the regenerated XML.

I'll add a small local helper, esElSellado, and call it in place of QFileInfo::exists. It opens the file read-only and returns false if that fails. It reads the stored seal with stamping::SelloGuardado and compares it with stamping::SelloComprobante of the file's bytes. A nullopt from SelloGuardado (a read failure) or an empty stored seal returns false. A file without a Sello gives an empty string, which cannot equal a non-empty stored seal, so it returns false too. In every false case the code takes the existing path that writes the XML from the stored rows. I keep the check inside this file because the dispatcher does its own stricter check when the file is sent. This one only decides which source to use. It needs the QFile and stamping/TimbrePac.h includes.

Tests should cover these cases. A matching file is sent. A file with another seal, with no Sello, or that is unreadable falls back. A receipt with no stored seal falls back even when the file is present.